The server password is only ever kept scrambled inside the settings file, so anyone who can read that file has it. Users want the password held in the desktop's keyring when one is available, with the file still working as before where no keyring answers. Existing files that already hold a password must keep working and should move to the keyring quietly. The user should be told once if no keyring was found, and nothing should connect with an empty password when the keyring fails to give it back.

Right now TVelodropCore::LoadSettings reads the file with ReadSettingsFile and stops there, and SaveSettings just calls WriteSettingsFile, which always writes Password as the encoded value. The password has no other home. I am adding a separate settings-password module with LoadPassword, MovePasswordToKeyring and StorePassword around a TKeyring, so that the core only wires them in and the file layer only needs to know the PasswordPlace recorded under "PasswordStore". When loading, I fetch the password from the keyring if the file says it lives there and keep whatever problem text comes back in FState.PasswordProblem. That field blocks sessions, so no empty password goes out to a server. Then I migrate a password still sitting in the file. When saving, StorePassword runs before the file is written, because it sets PasswordPlace, and that decides whether the file keeps an empty Password.

SaveSettings now returns a notice (for example that no keyring was found), and the window shows it after a TBusy guard, because unlocking the keyring can block. The old account matters. If the user changes host, user or port, the entry named by FState.KeyringAccount must be dropped, so I record the account after every load and save, and record none when the password is not in the keyring. A fresh save clears PasswordProblem, since the user just typed the password in. Tests should pin down several cases: migration from a file-held password, a keyring that fails while the file's password is used as a fallback, a change of account removing the stale entry, and the notice appearing only when no keyring answers.